When the AI proposes a design system for a brand (colours, fonts, voice, slogans, hashtags and so on), there is no way to apply that proposal to the brand kit in one step. It has to be copied over field by field. Accepting a draft should fill the kit with whatever the draft actually provides and leave everything else alone. It should ignore colours that are not valid hex, unknown emoji styles and empty entries. It should also keep the project's displayed colour in sync and offer the draft's tagline only when the project has none. Without this, the suggestion feature gives nothing the user can act on.

Today BrandKit has setters for each brand field and a completeness() score that counts which of twelve checks are filled. Nothing takes a DesignSystemDraft and turns it into kit values. The draft comes from a model reply, so any field can be missing, empty or malformed. The merge rule is: a draft value replaces the kit value only when it is usable. An absent value must never erase something the user already chose.

I'll add applyDraft(draft, now) on BrandKit. Putting it here keeps the validation next to the data it protects, rather than spreading it across the AI service. Colours go through holdsHexColor and are stored after normalizeHexColor, so the kit always holds one canonical form. Extra colours keep only valid entries, capped at 6. They replace the existing list only if at least one is valid. Plain text fields are set only when non-empty. List fields go through trimmedItems and are set only when something survives. Emoji style is accepted only as "none", "light" or "rich". Hashtags are trimmed and have their '#' characters removed, since the kit stores bare tags. The accent font is the one exception: it is set unconditionally, because an empty accent font is a legitimate "no accent" choice. I'll leave a comment there so nobody "fixes" it into the empty-check pattern.

To avoid a wall of if-statements, I'll use small lambdas that take a pointer-to-member setter: one for colours, one for text, one for lists. The alternative is one branch per field, which is easy to get subtly wrong when a new field is added.

The owning Project needs two updates. Its colour hex should follow the kit's primary colour after the merge, so the project's colour stays in sync. I read back primaryColorHex() for this, so an invalid draft colour leaves the project showing the existing primary. The tagline lives on the project, and the draft's tagline is applied only if the project's is empty, so a user-written tagline is never overwritten. If the kit has no project, both steps are skipped. Finally, setUpdatedAt(now) is called. I take the time as a parameter so tests stay deterministic.

Tests should pin down several cases. Invalid or empty colours leave existing colours untouched. Valid colours are normalised. Only the first six valid extras are kept. Whitespace-only list items don't wipe a list. Hashtags lose their '#'. An unknown emoji style is ignored. An empty accent font clears the font. An existing tagline survives while a missing one is filled. The project colour matches the primary colour. updatedAt equals the time passed in. The end-to-end design-system draft test in the AI service suite should probably exercise this path too.